On Windows, a new hosts entry often doesn't take effect right away after Write Hosts, undo or restore. The system keeps answering with the old address from its lookup cache. Each write should clear that cache and say so in the status. If clearing fails, the status should tell the user to run ipconfig /flushdns.

Today a successful write, undo or history restore only reports success. The direct path goes through write_hosts_change, and the elevated paths go through the helper, and none of them tell the system to drop cached lookups. So on Windows the old address can keep being used for a while, and the user thinks the write did nothing. I want write_hosts_change to flush the cache itself and carry the outcome back on HostsResult. That way every direct caller gets it without its own call. The elevated paths return no HostsResult, so there I call the flush again in the GUI process. The helper probably flushed already, and a second flush is harmless.

For the wording, I add one static pair on MainWindow: a note built from the flush outcome, and a helper that appends it to a message. The history dialog can then reuse it rather than copy the strings. The note is empty where no flush is needed, so on systems without such a cache the messages stay exactly as they are now. Tests should pin down three cases: the empty note, the success note, and the failure note that includes the detail text. adminCommand on Windows also has to drop sudo.